The golden-file checks in the launch test and the auto-run record test each open their file by hand, check the update environment variable themselves, and write JSON in their own way. A golden file that matches a run in content but not in layout still passes. Examples are a file edited by hand, reformatted, or written by an older writer. Because of this, regenerating the files later produces noisy diffs that reviewers have to sort through. I want both tests to share one way of locating, reading and regenerating golden files. I also want a test to fail when its golden file is not exactly what regenerating it would produce, with a message that says how to fix it.

Today the login test builds a QFile path from CORVANE_SOURCE_RESOURCE_DIR plus "/../autotests/golden/login-%1.json". The auto-run test builds the same kind of path for "autorun-%1.json". When CORVANE_UPDATE_GOLDEN is set, each test truncates its file and writes QJsonDocument(...).toJson(). It then reads the file back and compares values. The comparison is semantic: it checks key lists and array entries. So a file with different whitespace, key order or indentation passes, as long as it parses to the same thing. That is how drift creeps in. Someone hand-edits an entry, the test stays green, and the next person to regenerate gets a diff full of changes nobody made on purpose.

The code is duplicated in two tests, and a third will probably follow, so I am pulling it into a small support header, GoldenFile. It offers updating(), path(name), read(name), write(name, object) and difference(text, object). The last one renders the record the same way write does and reports how that differs from the file's bytes, returning an empty string when they match. With this, the tests stop knowing the directory layout and the environment variable name. Another option is to compare parsed JSON more strictly inside each test. That would not catch formatting drift, and it would keep the writer and the check in separate places. Comparing against the writer's own output is the only check that means regenerating this tree changes nothing.

For the login test, I am building the record object before the update branch so that the write and the layout check use the same object. The allKeys array becomes QJsonArray::fromStringList instead of a manual loop. The body pairs are assembled exactly as before. Whether read returns an empty QByteArray for a missing file still needs a look. I assert on emptiness and print the full path, so a missing file still gives a clear failure.

Edge cases matter here. Some body entries are "<varies>" in the golden file, and this run's pairs carry the same placeholder, so a raw byte comparison against this run's record does not fail on them. That means the layout check can run on the live pairs without difference having to tolerate those placeholders. I also gate the check on !HasFailure(). If the content already differs, the value comparison has reported it, and a second layout complaint would only add noise. The failure message names the file and points to docs/item-pages.md for how to regenerate.

The auto-run test gets the same treatment and loses its CorvanePaths and QFile includes. A test of GoldenFile itself should pin two things down. First, write followed by difference on the same object is empty. Second, a reformatted but equivalent file produces a non-empty difference.